Each GUI test file rebuilds the same fixture: a temporary directory, scripted dialogs, an AppContext loaded with a test archive, and a shown MainWindow. It also keeps its own copies of small helpers such as clicking a grid cell. The statistics window test has this fixture too. The wiring should live in one place so a change to how the program starts is made once, not in every test.

The statistics test's Program fixture builds everything itself. It owns a test::TempDir, test::ScriptedDialogs, an AppContext built from ProgramFiles(dir.path()), the dialogs and dir.file("nessuno.txt"). It sets a no-op quit action, puts test::makeArchive(draws()) into archiveForLoading(), then creates and shows the MainWindow. Only after that does it click "CommandStatistiche" and look up the Statistiche window. The download, browsing and quintello tests repeat these same lines almost word for word. I'll derive this Program from the shared test::Program, passing draws() to its constructor. That leaves only the statistics-specific steps and the window pointer here.

The include changes from scripted_dialogs.h to program.h. The body still uses main, so the base has to expose main, context and dir to derived fixtures. It also has to accept a vector of TestDraw; the quintello test passing a DrawArchive is probably a second constructor, which still needs a look. Behaviour must not change. The existing statistics assertions should pass as they are, which shows that the window is found and the draws are loaded as before.